The GL renderer currently shows each frame itself by calling a buffer-swap callback that every backend must pass in when it constructs the renderer. Showing a finished frame should belong to the platform, which the game asks for separately. The renderer should only finish drawing, and it should be constructible without a platform hook.

Right now GlRenderer takes a std::function swapBuffers as its first constructor argument and stores it in swapBuffers_. present() calls glFinish and then runs the hook if one is set. Every entry point passes in a lambda that calls platform.swapBuffers(), and the tests pass nullptr or a capturing lambda. This ties the renderer to the platform. The swap step is also being renamed on the platform to showFrame and will be asked for by the game after present, so the hook would run the swap twice or point at a method that no longer exists. Keeping the callback and making it optional would still leave two places able to show a frame. I am dropping it entirely, so present() becomes just glFinish.

The constructor keeps center, width and height with their defaults, so GlRenderer can be default-constructed. The SDL, Windows and headless mains, ExpectedScreen and the display tests need updating to match. The header loses the functional include and the .cpp loses utility. The test PresentFinishesBeforeTheSwapHook no longer applies because the renderer has no hook, so it goes. A test that frames are shown in order probably belongs with the platform-side frame loop. That needs a check.